The title-strip drag decides for itself, from the running platform, whether to ask the compositor to move the window, and callers can flip that afterwards through a setter. That hidden default and late toggle make forms hold on to the drag only to configure it. Tests must also mutate a live object. The move behaviour should be a choice fixed when the drag is made. The platform default should stay available to forms, and the grip sizes should stop being public.

Today TitleDrag's constructor sets m_useSystemMove from a file-local isWayland() check. setUseSystemMove lets anyone change it later. frmMain and frmUpdate keep an m_drag member, and frmUpdate even exposes it through drag(), even though the drag is a child of the window and needs no owner. The test has to reach into w.drag after the window is shown to flip the setting. I will replace the bool and setter with a Mover enum, Own or SystemFirst, passed to the constructor. The Wayland check becomes the static platformMover(), so forms state the platform default explicitly and tests can pick either mode. I prefer an enum to a bool parameter because call sites read clearly. MinimumGripWidth and MinimumGripHeight only matter to the drag's own clamping, so they move into the private section.

Other changes follow. Forms drop m_drag and construct with platformMover(). frmUpdate loses drag(). The test Window takes a Mover and builds the drag with it. The declined-system-move test should pin down that SystemFirst still moves the window itself when the compositor declines. It should also check that after release, a further move leaves the position unchanged. The fixed wait before that check can become a flush of posted events.